The test helper CopyIntoNewMsg runs its hook only after the message's SaveChanges and ignores what the save returns. This means a test cannot act on the message before it is saved, and a failed save goes unnoticed. The hook should run before the save, and a failed save should be the helper's result.

Right now CopyIntoNewMsg calls target->SaveChanges(KEEP_OPEN_READWRITE) without looking at its result. After that it calls the beforeCommit hook and then commits the storage. The header comment says the save's result is ignored on purpose, because the engine also ignores it. That no longer holds. By default the message's SaveChanges now commits the storage itself, and OpenIMsgOnIStg has a flag to turn that off. So a hook that runs between the save and the commit arrives too late to affect what gets written. Also, the result of the save is now the one that matters.

I am renaming the parameter to beforeSave and calling it before SaveChanges. I assign the save's result to hr and only call storage->Commit when the save succeeded. The explicit commit stays because the helper opens its own docfile and should still finish it. The header comment and the parameter's name in the declaration need to match the new order. A test should check that a change the hook makes reaches the file, and that a failing SaveChanges comes back as the helper's result without a commit after it.